Error messages quote names and words inconsistently, depending on which part of the host produced them. The OBJ reader, the settings-file loader/saver and the stored smoothing-set reader each shorten long text their own way. Some put the ellipsis inside the closing quote and give the full byte count. One omits the byte count. So the same long name looks different depending on where it failed. I want one shared quoting style for names in all of these messages, so users see the same form everywhere and the shortening rule lives in one place.

Three copies of the same idea exist today. The OBJ word helpers declare `Quoted(std::string_view)`. It wraps the word in double quotes, keeps at most 40 bytes, and when the word is longer inserts "..." before the closing quote and appends " (N bytes)". The settings-file code has its own `Shown(const std::string&)`. It also cuts at 40 bytes but ends with `...\"` and gives no length. The stored-set reader has another `Shown` that matches the OBJ form, byte count included. Each copy has its own comment and constant, so a message about a long surface name from the settings file reads differently from one about a long set name.

There is already a quoting helper under host/scene in quoted_list.h. I want every error path to go through its `QuotedName` rather than keep one of the local copies and export it. Using `Quoted` from the OBJ words header would tie the settings and stored-set code to the OBJ parser, which has nothing to do with them. So I delete `Quoted` from the OBJ words source and header. I delete both `Shown` functions and include quoted_list.h wherever a quoted name is built.

In this file, the callers are the smoothing-group check in `SmoothingGroup`, both throws in `ResolveIndex`, and the three corner messages in `ChunkReader`. They pass `std::string_view` slices of the line. The settings and stored-set callers pass `std::string`. So `QuotedName` has to accept both, and I need to check its signature before relying on that. I should also read what it does with text over 40 bytes. If its form differs from any of the old ones, existing messages change wording, and tests that match on the old text need updating. Whether it escapes embedded quotes or control bytes also needs a look, since OBJ words can contain anything but blanks.

Tests should pin down one long input per area: an over-long corner word or index in an OBJ face, an unknown long surface name in a settings file, and an over-long stored set name. Each expected message should carry the same shortened form with the same length note. A short word should still appear whole and quoted, for example in "corner ... has no point index" and the out-of-range index message.